The noise figures computed for a recording while it runs differ slightly from the figures for the same recording read back from its CSV file. The live run uses the full-precision elapsed time and temperature, but the file keeps whole milliseconds and tenths of a degree. Reading the file back should give exactly the numbers of the live run. Each channel set's figures should also say which set they belong to, counting sets from 1 in the order of their first rows.

Today `RunFigures::Add(row, place)` takes the row with its raw double elapsed time and long double temperature. For a span of a loaded file, `SpanFigures` replays the `SettlingRule` over every earlier row and then places each row of the span. The settling rule rounds with `llround`, but the CSV writer truncates `seconds*1000+0.5`, so a settling boundary could differ by one millisecond. The figures for the temperature use unrounded values live and tenths on read-back. To fix this, I will turn every live row into its written form through `AsWritten`, which uses a shared `ElapsedMillis` and the same text-to-tenths path that the reader uses. The figures then go through one `AddPlaced` entry. The settling rule gets a `PlaceAt` that takes milliseconds directly. Instead of replaying the rule for every span, the reader places each row once over the whole file and stores the result in the spare byte of `StoredRow`. `SpanFigures` then reads that back.

Edge cases: a negative or NaN elapsed time becomes 0. A huge elapsed time is clamped so that the cast to long long stays defined. If reading the tenths back fails, the temperature is rounded to one decimal place as a fallback. Each set gets a `number` from `sets_.size() / 2 + 1`, because every set pushes two channel entries. `ChannelSetFigures::set` carries that number so that a channel that is skipped does not shift the count. A test should write rows whose elapsed times fall at half-millisecond boundaries and whose temperatures have odd decimals, read the file back, and check that the figures, settling and set numbers match the live run.